Question files saved in EUC-JP, such as older Unix files and Debian's Japanese dictionaries, load as mojibake. The loader only chooses between code page 932 and UTF-8 for a file that is not UTF-16. It also trusts a byte order mark even when the text after it plainly is not in the encoding the mark names. A file should load in whichever of code page 932, EUC-JP or UTF-8 its text reads best in. A results file should read back in the encoding it was written in. The results file should also keep the file's form, mark included, so nothing is lost on the way round.

Today LoadQuestionFile looks for a byte order mark and, if it finds one, reads the whole list in the encoding the mark names. Without a mark it asks FindUtf16WithoutMark about the first kFirstLineBytes. Failing that, ListBuilder stays undecided and counts wide characters and ill-formed sequences as UTF-8 alongside code page 932 errors. Once wide plus ill-formed reaches kEnoughEvidence, or at the end of the list, ReadsAsUtf8 chooses. A Mode enum switches between code page 932 decoding and repaired UTF-8. EUC-JP is never considered, so such a file ends up as code page 932 or as repaired UTF-8, garbled either way. The result carries only a TextEncoding, so a UTF-8 file with a mark and one without it cannot be told apart when writing back.

I want the undecided path to weigh all three 8-bit encodings at once. That means a Plausibility object fed each line until it has seen kEnoughEvidence bytes of 0x80 and above, or until Finish, and then asked for MostPlausible. The three readings sit in a kReadings table. While nothing is settled I still keep the raw bytes. For the right mark I keep a small bitmask per question, one bit for each reading, filled by HoldsRightMark against the mark encoded in that reading. Settle then picks the bit for the chosen index and decodes the held bytes with DecodeInto, so one Settle replaces SettleOnUtf8, SettleOnCp932 and the Mode enum. The UTF-16 path fits this too: its lines are converted to UTF-8 first, so the builder settles on kUtf8 at construction.

A byte order mark should no longer be the last word. A UTF-16 mark is believed only where CanFollowUtf16Mark accepts the bytes after it. Otherwise, and for a UTF-8 mark, the text is weighed like any other. The loaded result therefore becomes a TextForm: the text's encoding plus the mark's encoding, if there was a mark. The mark passed into MostPlausible presumably lets it favour the named encoding unless another reads far better. FindUtf16WithoutMark also gains a whole_file flag, so a first line that runs to the end of a short file can count.

A results file written in EUC-JP must come back as EUC-JP, even if its questions are mostly ASCII and the weighing would lean elsewhere. So on the first line, before any evidence, I decode it in each reading and settle at once if it equals kTitleLine. That check is skipped when the line is longer than the title.

The results size check has to follow. FieldBytes now counts two bytes per UTF-16 unit for UTF-16 and the held size for UTF-8. For code page 932 and EUC-JP it counts the bytes the text came in, which bounds what is written back. It needs the decoded texts, so it takes the index and both lists. Settle accumulates results_bytes_ over the questions held so far, line_cost_ comes from LineCost for the settled encoding, and CheckResultsFit runs both then and after each later Add. The text-encoding header grows kEucJp, TextForm and IsUtf16, and ParseQuestionFile relies on TextForm converting implicitly from kUtf8. Writing the results file in the form probably still needs a look.

Tests should pin down the detected TextForm as well as the decoded questions. They should cover EUC-JP bodies, probably produced through glibc iconv, and files whose mark disagrees with their text. They should also check a results title line deciding the encoding, right marks surviving a late settle in each reading, and UTF-16 with and without a mark, including a short file whose only line runs to the end.